When a log file (automatic, manual or error log) cannot be written, the unsaved lines are kept for the next save, but nobody is told that the file is failing. An operator can run for a long time believing the logs are on disk. I want one error line that names the file and gives the reason, shown in the error text. It should appear once for the whole failing spell, not on every save. Once the file can be written again, the next save should write all the kept text exactly once, and a later failure should be reported afresh.

Today a failed save is silent apart from the kept lines. The existing test for unsaved screen text checks that the screen text of a log whose file is blocked by a folder equals exactly the unbounded text that was added. Nothing else is expected there, so no error line is produced anywhere when the write fails. The newer tests for unwritable files check that lines survive and are not reported as saved, but none of them checks what the operator is told.

The need is a report that is useful and does not flood. The obvious approach is to add an error line whenever a save fails. That is wrong for two reasons. The logs are saved repeatedly, so one blocked file would fill the error text with identical lines. And when the error log itself is the file that fails, each new line makes more unsaved error text, which fails again on the next save and adds another line. So I will track a failing state per file. The line is reported on the change from working to failing, and the state is cleared on the first successful save afterwards. That success is also the moment to tell the rest of the program that saving has resumed. Both the failure and the resume should be emitted as signals, so the window or status side can react without polling.

The line itself should start with "**ERROR-The log file ", then the display form of the path, then " could not be written: " and the reason. That is enough for an operator to find and fix the folder. It goes into the error text and through the failure signal with the same content, so the test can compare the two.

This changes the expectation in the unsaved-text test. The screen now has to end with the whole added text rather than equal it. Whatever comes before that must hold exactly one line ending and the " could not be written: " phrase for the case without a twin, and nothing for the case with one. That case is probably the error log, whose own screen now carries its failure line. The later check that the screen is bounded again then has to compare against the screen as it was, extra line included, not against the added text alone.

The error log case needs care. Its report lands in text that cannot be saved yet, and that text must go out once, along with everything else kept, when the file becomes writable. The failing state also has to be per file, so that one blocked log does not hide a second one failing.

The new data-driven test runs once per file (automatic, manual and error log) and pins down the following:
- The failure is reported exactly once across two failing saves, each adding a line.
- The reported line has the expected prefix and appears once in the error text.
- The first kept line is still in the log's text.
- After the folder is removed, one save signals the resume once and writes each kept line exactly once.
- A further save duplicates nothing and reports no new failure.